When someone edits the stored search bounds by hand, values like "nan", "inf" or an absurd "-1e300" should not leak into the bounds the app loads. A non-finite entry should fall back to the built-in bound, and a huge one should be held to a limit, so loaded bounds always read back cleanly as numbers.

Loading bounds from the settings store probably just parses each stored text as a double and keeps whatever comes out. "nan" and "inf" then become real bound values. Their text forms and comparisons no longer behave like numbers, and a value such as -1e300 is far beyond anything a search bound means. The fix belongs in the loading path used by SearchSettings::loadBounds. A text that does not parse to a finite number keeps the built-in bound. A finite but absurd value is clamped to a limit, which the test expects to print as -1e+09. I clamp rather than reject the absurd value because its sign and direction are still a readable intent. Non-finite values carry no usable intent, so they fall back to the default.

The test edits three bound entries of one set directly in the store. It expects the first three texts of bounds(8, false) to come back as 30, 100 and -1e+09. It also pins that SearchBounds::fromTexts on those texts returns the same texts, so the repaired bounds round-trip. I still need to check how the clamp limit relates to what the bounds editor allows.